On a bus that is disconnected while its own frame is already on the wire, the sender never hears that frame. When the frame is later overwritten, the bus also counts it as a loss of the sender's own frame. The sender's drop count then counts that frame twice. A node's drops should count only frames it could have heard and actually lost.

In Bus::put, when a record is overwritten, the owner's ownOverwritten is incremented under several conditions. The slot's node must still be the original sender, ownFrames must be off, and the owner's cursor must be at or below the overwritten position. That position is head_ - mask_ - 1. This condition ignores whether the owner was deaf when the frame went out. A frame that was in flight during a disconnect is already skipped for that node, so it is already accounted for. Counting it again as its own overwritten frame inflates its drops. I'll compute the position once and also require that skippedIn over that single-slot range is zero, so only frames the owner would actually have heard get counted. I'm not adding a separate deaf flag on the record, because the skipped accounting already tracks exactly this.

For the test, I'll reuse the cleared-disconnect scenario but shrink the bus to 4 slots so it wraps. After b receives 0x31, b sends eight frames, 0x40 to 0x47. Node a's drops should come to exactly 4, b's first four. 0x30 (unheard) and 0x31 (a's own) must not be counted.